When a yearly, monthly or weekly copy is kept in the retention folders, the copy can be left looking complete when it is not. If a run stops just after the folder is made, it carries an archive name but no unfinished mark. Pruning also counts stopped copies against the limit, may pick a folder whose date lies in the future, and may delete a folder that holds a source path or the error file. Kept copies should count only once whole. Pruning should skip these doubtful folders, report them, and write each failure to the error file as well.

Today `keptCopy` makes the destination with `makeFolderPath`, reports it as newly created, and only then calls `markUnfinished`. There is a window between those two steps. A folder already has its archive name but no mark yet. A stop there leaves something every later run treats as a finished backup. After the copy, `markFinished` clears the mark only if `filesNotCopied` did not grow, and that part is sound. The flaw is the order at the start. The mark has to exist before the name does. The companion header describes the fix: make the folder under a work name, mark it, then rename it. So `keptCopy` should take the parent and the name and prepare the folder through that path. It returns early when the folder is refused or fails. The "Verzeichnis neu erstellt" line is kept only for a folder that really is new. Completion goes through `declareWhole`.

`prunedCopy` has several problems. It counts every subfolder for which `isArchiveName` holds, so stopped copies take slots and may push out whole ones. It walks `nextArchiveName` from the lowest name, so a folder named with a future date has no special standing. It checks whether removal worked by calling `folderExists` afterwards. That cannot tell "stayed" from "could not be marked before removal". It also never checks whether a folder it is about to delete holds one of the source paths or the error file.

I want to build the list from the shared archive listing, which reports the future and unfinished flags per entry, and split it three ways. Future-dated entries are named in an error line and left alone. Unfinished entries are always removals, except the one whose upper name equals `entry.upperName`. That one is the copy this run is about to complete, so deleting it would throw away work. Whole entries are counted. When there are at least `f.limit` of them, the oldest `count - (f.limit - 1)` are added to the removals. That matches the old arithmetic, but now only over whole copies. I am relying on the listing coming back oldest first; the permanent-set code treats it that way, but I should confirm it.

Before anything goes, each removal is checked against the source paths and the error file. If any of them holds one, I report it and clear the whole removal list. Touching none is the same "in doubt, remove nothing" policy that `holdReasons` already follows. `removeArchiveFolder` should return an outcome, so each removal can report either success via `f.removalLine` or one of the two failure texts. Every failure line goes both to the console and into the error file through one small helper.

Making the parent folder also needs care. `makeFolderPath` on WOCHEN, MONATE or JAHRE silently accepts whatever is there. I would rather check it first and stop the scheme when it is not usable. The yearly branch in `applyClassicScheme` needs the same check before it calls `keptCopy` with the years folder and the name. The `releaseTable` call at the end of pruning goes away, because the listing no longer runs through the shared table here.

Tests should pin down several cases. A simulated stop after the folder is created but before the copy must leave a marked folder or none at all, never an unmarked archive name. Unfinished copies must not count toward the limit, and they must be removed, except the one being completed. A future-dated folder must stay and be reported. A removal candidate containing a source path must stop all removals in that folder, while the new copy still proceeds. The failure messages must appear in the error file.